The CSV register loader accepts numbers that a register's type cannot hold. A u8 value of -1 or 99999999999999999999, a hex value of 1FF for a u8, or a minimum of -200 for an s8 all get through today. So do nan, -nan and infinite limits on float registers. These should be rejected and stop loading at that row, with the usual line-and-field message. The message should name the type and its range, or say the number is not finite. Loading should not quietly keep corrupt or wrapped values. Legitimate edge values must still load: a type's exact limits, ordinary floats, and negative values written in hex.

Right now the reader checks only that a field parses as a number of the right kind. The existing errors come in four forms: "is not a number", "is not a hexadecimal number", "is not a float" and "is not a number from 0 to 255". The current test case "float infinity" shows how loose this is. It loads a float register with limits -inf and inf and a value of nan, then asserts the value is NaN and minValue is -HUGE_VAL. So the loader currently treats non-finite floats as fine. For integer types, nothing shown checks that a parsed number fits the declared u8, u16, s8 or u32. I have to look at the parser to see whether it wraps, clamps or overflows, but either way the result is silently wrong.

The behaviour I want is a range check after parsing, on the value and on both limits. It should reuse the existing error path that reports "Line N, <field>: "<text>" ...", because that already stops loading at the bad row. For integer types the message becomes "is not a value of type u8 (0 to 255)", with the type's own name and bounds. That covers s8 (-128 to 127), u16 (0 to 65535) and u32 (0 to 4294967295) too. For floats the message is "is not a finite number". I want one check driven by the data type, not separate checks scattered per field. That is why Min value and Max value get the same message shape as Value.

The edge cases are the interesting part. First, a decimal-scaled format like %.1f: 6553.6 for a u16 is 65536 raw, so the check must run on the raw scaled number, not on the text. Second, a hex text such as 1FF must be range-checked like decimal. Third, a number too large even for the parser's intermediate type, such as 20 nines, must produce the type-range message rather than a generic parse failure. Fourth, -nan has to be caught as well as nan. Fifth, a negative value under a hex format must keep working. An s16 of -1 with %x writes FFFFFFFF and must read back as -1. A naive hex range check against s16 bounds would reject that, so the hex path probably needs to reinterpret the bits before checking. I need to confirm how the reader handles this today.

Exact limits must still pass, so an s8 at -128 with min -128 and max 127 needs to be accepted. The comparison has to be inclusive on both ends. An ordinary float with finite limits, such as -1.5 to 2.5 with value 0.5, also still loads.

In the tests, the "float infinity" case in ReadsFieldsByTheirRules goes away, and so does the special Float branch that asserted isnan and -HUGE_VAL. That lets every case compare item.Value() directly. I replace it with a plain float case and a type-limits case. RowsRoundTrip gets the negative-hex s16 row with its exact written text. AFieldThatIsNoNumberStopsLoadingAtItsRow gets the new rejections with their full messages, naming Value, Min value and Max value.

Other code may rely on the old acceptance. The CSV writer or any fixture files might contain nan or inf limits, so I should search for those and adjust them. The std::isnan and HUGE_VAL uses in this test disappear, so their includes may become unnecessary here.